When the desktop keyring is running but cannot be asked, for example because it was left locked, a pass-key stored there reads as if none were stored. Worse, a stale copy in the private key file can be taken as the current value and moved over the real one. The program should treat a keyring that does not answer like one that is out of reach. It should keep the key where it is, tell the user it is out of reach now, and find it again once the keyring answers.

Today a back end's Lookup returns only found or not found. The libsecret lookup ignores whether an error came back, and the private-file back end returns false both when it cannot read its file and when the entry is missing. ProtectedStore::GetString therefore treats a locked keyring as an empty one. If the earlier store holds a value, that value is taken as the real one and moved into the first store, even though the keyring may hold a newer key. UnreachedProtectedPlace only covers a keyring that is not running, so a locked one gets no warning.

My plan is a separate virtual on SecretBackend that says whether the last Lookup actually got an answer. It defaults to true, and the libsecret and file back ends record it from their own error paths. I prefer this to changing Lookup's signature because existing callers and test back ends keep working. In GetString the earlier store's value wins only when the first store answered and lacked the value, or when lastKept names the earlier store. When both stores hold a value, the earlier copy is still cleared. When the first store holds nothing, an earlier value is otherwise ignored. ProtectedStore tracks keys read in vain in a set. A successful read or a WriteString removes the key from it. UnreachedProtectedPlace's doc and the user-facing texts change from "not running" to wording that also fits a locked keyring.

The test should lock an in-memory keyring and plant a stale value in the file. It should then check four things: the key reads empty, the keyring is reported as the unreached place, the stale file value stays put, and unlocking finds the real key and empties the file.